The demo program only exercises the reporting frame, the message families, and threads with a re-entrant mutex. The library's containers, runtime facilities and services go unexercised, so the demo is a poor tour of the library and misses regressions in those areas. The demo should walk through these parts too, under the same section headings, in a way that stays easy to extend.

Right now the demo's main runs show_logging and show_threads and then prints "demo finished". Each part is introduced by a static helper, section, which flushes stderr, prints the title between "==" markers and flushes stdout, so the log output and the headings come out in order. Putting the container, runtime and service demos into this same file would make it long and mixed. I'd rather give each its own translation unit, with entry points demo_containers, demo_runtime and demo_services declared in a new demo.h that this file includes.

Those other units need the same heading helper, and the flush ordering matters for them just as much. So section stops being static, becomes demo_section, gets declared in demo.h, and the three existing callers are renamed. I prefer this to copying the helper into each file. The new files also have to be added to the demo's build, which still needs a check. The order in main is logging, threads, then the three new groups. A quick check should confirm that every heading appears before its section's output, even where a section writes to stderr, and that the program still ends with "demo finished" and returns 0.